The message saying the program's folder, and so its map, cannot be found is written out twice: once as a fixed text and once inline with the system's reason. The two can drift apart. Both failures should produce the same sentence, with the reason added only when there is one.

Today `folderOfProgram` returns the constant `kProgramNotFound` when the executable path is empty or not absolute. `programFolder` builds its own copy of that sentence when `readLink("/proc/self/exe")` fails, putting `executable.error()` in parentheses after "está el programa". Any rewording has to be made in both places, and nothing keeps them in step. I want one helper in the anonymous namespace that returns the failed `Expected<std::string>`. It takes an optional reason and adds " (reason)" only when the reason is non-empty, so a call with no reason gives exactly the old constant text. A bare prefix and suffix pair of constants would also work, but each caller would still have to assemble the sentence itself.

`folderOfProgram` calls the helper with no reason. `programFolder` passes the error text, and its failure branch shrinks to one line. A test should check two things: a relative or empty path gives the sentence with no parentheses, and the reason appears inside parentheses before the comma.